On two of the emulated CCD models, product ids 0x30B0 and 0x30C0, the driver writes the window height into FPGA registers 64/65. Right after that it writes a readout code into register 64. The emulator takes the frame height from both registers every time, so once the readout code lands in 64 the emulated frame comes out the wrong height. Frames the host checks against the window it asked for then fail. These two models should keep serving frames at the height that was programmed. Every other model should still read its height the way it does today.

Today CameraModel::Scene builds the height from fpga_[hl] | fpga_[hl+1] << 8. hl is 64 on most models and 154 on models with highWindowRegisters. The result is checked against 0 and 8192, and the model's default height is used if the check fails. WriteFpga stores every byte as it arrives and has no idea of a register pair. For the two CCD models this is wrong. Their driver puts a readout code into register 64 after the window is set, so the low byte Scene reads is no longer a height byte. The fault is a timing one: the height is only correct at the moment the high byte, register 65, is written.

I'll add a member to CameraModel, latchedHeight_, which holds the height as of the last write of register 65. In WriteFpga, when register 65 is written, I compute it from fpga_[64] combined with the new value. PowerOn sets it from info_.height, alongside the default window registers it already writes. Scene uses the latched value only for product ids listed in a small table of the two models. Every other model keeps reading the registers directly. A flag in ModelInfo would also work. But ModelInfo is an aggregate filled in positionally, with a long row per product, and adding a field for two rows means touching every row and the generic model. A short list next to the register constants is less intrusive.

Edge cases. The latch updates only on register 65, so if the driver writes 64 after 65, the order the window is normally programmed in is what matters. A latched value of 0 or over 8192 still falls back to info_.height, because the bounds check follows the latch. The latch is also updated on models with highWindowRegisters, but Scene never reads it for them, so it does no harm. The width path stays as it is.

For tests, a 0x30B0 camera should get a height written to 64/65 and then some other byte written to 64. CurrentScene should still report the programmed height. The same write sequence on a non-latched model should show the height changing. The family geometry test also pins the power-on defaults of 0x30B0 and 0x30C0: 4896x3264 and 6576x4384.